When a split set is committed over an old set whose definition is implanted in one of its parts, that part can get replaced before the new definition has its name. For a moment, neither the old nor the new definition is readable. At every instant during the commit, one of the two definitions should be readable.

Today Commit in SetTransaction gathers the complete targets in role order, File before Definition, so that the definition takes its name last and names a set whose parts all have theirs. The part that carries the old implanted definition has the File role, so it is renamed in the first pass, ahead of the new definition. That renaming overwrites the old definition while the new one does not have its name yet.

I'll add a third role, Carrier, ordered after Definition in the loop. I'll also add a SetRole method that retags an existing entry under the state mutex and ignores unknown targets. In CommitOverOldSet, when not implanting and the old definition was implanted, it marks the old definition's path as Carrier. That is simpler than separate sequencing logic in SplitRun, and the ordering stays in one place. A test should check that the carrier is renamed strictly after the definition, and that ordinary parts still come first.